The main window has no way to show the model's list box controls. Any form that has a list box either comes up without it or cannot be built. The window should render list boxes like its other controls, so that forms using them show up and work.

MainWindow builds each control through a per-kind helper: option, image and the others. Each one takes the model control, a parent widget and the x, y, w, h geometry. There is no helper for hl::form::ListBox, so list boxes in the model have no widget. I add a list helper with the same signature shape as the others, minus the handler, because nothing in the header suggests a list event yet. That keeps placement code uniform. The alternative is building the list widget inline wherever it sits, but that would break the pattern the layout code relies on.

I also reword the header comment to state the split. Placement belongs in main_window_layout.cpp, and binding, rendering and events belong in main_window.cpp. The list implementation goes in main_window.cpp, and the layout file needs calls for each list box. Render probably has to refresh the list's items and selection from the model, so a test should check that the items match the model after an event and that an empty list renders cleanly.